Replace All in the editor needs to be trusted on indented text and on bad input. Buffers keep long runs of blanks as counts rather than as characters. A match that falls inside such a run, or sits right next to one, must produce exactly the text that a plain string replacement would. Undo and redo must also return the same bytes, and the buffer's integrity check must still pass. Separately, asking the buffer for a bulk replacement with ranges that are descending, overlapping or past the end must fail cleanly, leaving the text unchanged and no undo entry behind.

The existing table-driven test runs each case through the editor's replace-all. It compares the result with replacing in a plain string, then undoes and redoes and checks the bytes and `CheckIntegrity` each time. None of the inputs contain long runs of blanks, though. Since those runs are stored as counts, that representation is never exercised. I want an input with a run of 40 blanks at line start, one of 40 after a character, and a trailing run of 35 before the newline.

Two cases cover it. Replacing four blanks with a tab cuts runs into pieces. The 40-blank runs divide evenly, but the 35-blank run leaves a remainder that must survive as blanks. Replacing "ab" with "AB" keeps the length the same right beside the runs, which is where an in-place overwrite path, if there is one, could disturb a neighbouring count. Because both cases go through the same harness, they are compared against the string model and must undo to identical bytes.

I also want to pin down what the bulk replacement in the text buffer, `TBulkReplace::Replace`, does with malformed ranges. I call it directly rather than through the find code, because find always produces well-formed ranges and would never reach these paths. The ranges read as start and length. On "ab ab ab\n", which is 9 characters, three inputs matter: {3,2} followed by {0,2} is descending, {0,2} with {1,2} overlaps, and {8,2} runs to 10, past the end. Each must return false. Checking has to happen before any change, because a partial apply would leave a mangled buffer and a half-recorded undo step.

So the test asserts three things for every case: the call returns false, the text is still "ab ab ab\n", and `CanUndo` is false. The last proves nothing reached the undo log that is passed in. The test file also needs the bulk-replace header included. The checking itself lives in the buffer code, which still needs a look to confirm it rejects all three cases before touching anything.